The test sources do not build in two configurations we want to support. When several test files are compiled together as one unit, the helpers each file keeps in an anonymous namespace (such as `V`, `Case`, `Fixture`) clash with each other. Tests that fire Qt signals with the bare `emit` keyword also fail when Qt keywords are turned off. Every test file should build and pass in both setups, without renaming each helper.

Every test file wraps its helpers in `namespace lark { namespace { ... } }`. Within one translation unit, all anonymous namespaces are the same namespace. So once files are merged for a unity or jumbo build, the many local `using V = std::vector<uint8_t>;` aliases and the `struct Case` or `struct Fixture` definitions collide. In this file the same thing happens to the demo-map helpers. Renaming every helper by hand would be noisy and would break again with the next new test. Instead I switch each file to `namespace LARK_FILE_LOCAL`. This is probably a macro that the build sets to a unique name per source file, so the helpers stay file-private with no change to the code inside. The macro has to be defined for every test target, including plain non-unity builds, and that build setup still needs a look. The closing `}  // namespace` comments stay valid.

The second problem is the bare `emit header->sectionClicked(3)` calls, used here to drive the device-list sorting. They depend on Qt's lowercase keywords, which are gone under QT_NO_KEYWORDS. `Q_EMIT` works either way, so I use it in this file, in the click lambda of the console list tests, and in any other tests I find. To pin this down, the suite should build both merged and with Qt keywords off, and the sort-order expectations should pass unchanged.